Plain-text conversion holds the whole document's text in memory until the last page, so a very long PDF can use a great deal of memory. The text should go to disk as pages arrive, with a clear reason reported when that fails.

Right now CTextWriter appends every page's text to a u16string body_. The engine reads that back through CollectedText() after the last page and writes it out itself. Memory therefore grows with the whole document, and it grows as UTF-16. The RTF writer is moving its body into a SpoolFile in the process's temporary folder, and I want the text writer to work the same way. It should hold a SpoolFile plus the temp folder, and write UTF-8 through a Spool helper as each page comes in. Because of that, CollectedText gives way to TakeCollectedText(path*), which hands the engine a finished file to commit.

There are edge cases to handle. When no page has text, the writer must return an empty path, so I track has_text_. A failed write, such as a full temp folder, must make TakeCollectedText return false, with FailureReason() saying why. AbandonDocument should drop the spool. The engine's collects_text path has to be updated to match. Tests should cover three things: a file whose content equals the old joined text, no output when the text is empty, and an injected write failure that surfaces a reason.